Two cases around a moved database go wrong at start-up. First, after a finished move from S to T, a tool can recreate S's database path as a file that is not a database: empty, a few bytes, or some other kind of file. A workstation still configured for S should not open or migrate that file. It should ask to follow the move, name T and say the file there is not a database, then work in T with every record and leave the file untouched. Second, a start on S must never delete the marker that another workstation's move is still writing. A marker left behind by a killed move should still be cleaned up at the next start.

Today a move writes its marker into S under a temporary name built from the database file's name plus ".copie-marque-" and the move's identifier. The comment there says this is deliberate: a copy left by a move killed mid-write is swept up with the other leftovers at the next start. That same choice creates the race. A workstation starting on S while W1 is still preparing its marker can treat W1's live staging file as a leftover and delete it, and W1's move then fails or ends without a marker. The staging file needs a name derived from the marker's own name, plus some way for start-up to tell a staging file that a move still holds from one a dead move left. In the other file, the helper that computes that name is shared with the origin-copy path, so both staging names follow one rule.

The second gap is probably in start-up's handling of S. When S has a marker pointing at T but the database path also holds a file, start-up likely treats that file as a database and opens or migrates it. A sqlite3 session or a sync tool that recreates the path leaves an empty or junk file, and the workstation then works on that file instead of following the marker to T. Checking the first bytes for the SQLite header, instead of just testing whether the file exists, separates the two cases. The question shown to the user should then say the file there is not a database and leave it as it was.

For the tests, I want a small helper that creates S and T, opens S's database, applies the migrations and adds the two client files. It will use ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So each caller checks HasFatalFailure and returns. The connection stays local to the helper, so it is closed before the test goes on, just as the old braced block did.

The non-database test loops over three contents: empty, "abc\n", and 4096 bytes of 'x'. For each, it finishes a move S→T on another ini, checks the marker is there, then overwrites the database path with that content. It answers the follow question with the action button and checks the question text, the mention of T, the "n'est pas une base de données" wording, the action label, that the repertoire is T, and that both records are present. Finally it checks that the file in S still holds exactly the bytes written and that the marker is still there.

The staging race test runs the helper process with the move held at Etape::MarquePreparee until it prints "TENU". It checks that exactly one file matching the marker's name plus a suffix exists. It then starts on S and checks that the file survives. Next it releases W1 and expects exit code 0, no staged file left, and a marker pointing at T. Then it kills a move of T at that same step and starts on T. It expects the leftover gone and an INFO line naming it in T's journal.

The digest cache now keys on file times, including change time, and does not trust a file written within two seconds. The existing two-workstation tests start right after writing the database, so I age the files in S and T before those starts. Otherwise start-up probably sees freshly written files and rereads them every time, which is not what a real deployment sees.